The tray menu benchmark gives numbers that are hard to trust. The plain menu it compares against is built from every entry in the file list, while the tray menu probably shows only the .jpg images, so the ratio compares menus of different sizes. The leak part prints only working-set growth and handle growth. Working set can shrink or grow for reasons unrelated to leaks, and a handle growth of zero means nothing if the platform does not count handles. I want a fair comparison, a memory figure that reflects what the process owns, and the baseline counts printed alongside each growth figure.

Today the program fills a large folder, points `form->Filelist` at it, and builds the `PlainMenu` captions from every item the list reports, with "[ Browse ]" added at the end. It then times both menus and prints their ratio. For leaks it opens the tray menu 10 times, records the working set through `WorkingSet()` and the GDI and USER handle counts, opens the menu up to `kLeakOpenings`, and prints only the differences.

The timing comparison is off because the plain menu is meant to match what the tray menu displays. The tray menu probably lists only the .jpg files from the folder. If `FillFolder` or the list contributes other entries, the plain menu grows larger and `traymenu_over_plain` ends up favouring the tray menu. I will keep a caption only when it is longer than four characters and ends in ".jpg". The length check keeps `compare` inside the string and skips a bare ".jpg". I still need to confirm in the tray menu code that it uses the same rule, including case. The check is case-sensitive, so ".JPG" files would be dropped. That is acceptable only if the tray menu drops them as well, or if the generated folder contains lower-case names only.

For memory, working set alone is unreliable. The system trims it and pages it back in, so a leak can be hidden or a harmless change can look like a leak. `GetProcessMemoryInfo` already returns the full `PROCESS_MEMORY_COUNTERS`, so I will have the helper return the whole struct, renamed to `Memory()`, instead of adding a second query. `PagefileUsage` is the commit charge, meaning the private bytes the process owns, and its growth is the figure that matters for a leak. I will also print the working set after the first 10 openings so the growth has a scale. A small `kb` lambda divides each value by 1024 before subtracting, which loses less than a kilobyte. That is fine for figures reported in kilobytes.

For handles, `GetGuiResources` returns 0 when it cannot count, for example on a platform or compatibility layer that does not track them. In that case a growth of zero looks like a clean result but actually means no data. Printing the count after 10 openings next to the growth makes this visible: a baseline of 0 means the number cannot be trusted. A comment next to the output will say so. The format specifiers have to match the types. The DWORD counts use `%lu`, and the signed differences are cast to long and printed with `%ld`.

The output format changes. `gdi_objects_growth` and `user_objects_growth` become lines that carry both the baseline and the growth, and two new keys are added. The header comment at the top of the file describes the output, so it must change with it. Anything that parses these lines, such as a script or a CI check, probably needs updating, and I still need to check whether one exists.

A check on this should confirm that the plain menu's item count equals the number of .jpg files in the folder plus one. The output should contain every key with integer values. The handle lines should show a nonzero baseline on a normal Windows desktop. Private-bytes growth should stay near zero across the openings when nothing leaks.